The excretion tests have two spots where a gtest EXPECT_EQ sits alone under an unbraced if. The compiler can warn about an ambiguous else there, which is noise, or a build break if warnings are errors. The tests should build cleanly, with unchanged checks.

Two tests in ExcretionTest guard an assertion with a bare if. In ChangeQuestionOnEveryPathThatLeavesTheDay, `if (!rows.empty())` guards the check that rows[0].nyo equals Pattern({{5, 'O'}}). In ThreeDayNoticeStates, `if (!c.text.isEmpty())` guards the check that Panel_Check's width is Label_Check's width plus 10. gtest's EXPECT_* macros expand to their own if/else. Under an unbraced if, that probably draws a dangling-else warning from GCC or Clang, which fails the build if warnings are errors.

The fix is to put explicit braces around each guarded EXPECT_EQ. That keeps the guards, which matter because rows[0] would be out of range when rows is empty, and the width rule applies only when a notice is shown. Swapping to ASSERT or dropping the condition would change what is tested. Behaviour stays the same, so no new test is needed. Other test files probably deserve a look for the same pattern.